The export run builds its date filter with hard-coded Access literals of the form #MM/DD/YYYY HH:MM:SS#, so the statement only works against the Access/ODBC backend. Exports must also run against the embedded SQLite store, which does not understand that syntax. The date range should be written in whatever dialect the open connection speaks. The end bound should cover all of 23:59:59 on the last day, not just its first instant. The export run should also follow the event database's newer status-returning connect and query API and the lower-camel naming used elsewhere.

Today the export file has a private helper, accessDay, that uses snprintf to format "#MM/DD/YYYY ". buildExportStatement glues that onto "00:00:00#" and "23:59:59#" and appends the result to the configured select. The statement is fixed to Access syntax no matter what database sits behind the connection. ExportEvents also still uses the older EventDatabase surface. connect takes dsn, user and pass and returns a bool. openQuery returns a bare unique_ptr<ResultSet>. Errors are read afterwards through lastError(). The tests now drive the database through Status results and QueryResult, and through eventDataSource and embeddedDataSource, so this caller has to follow.

Formatting literals belongs to the connection, because only it knows its dialect. So I drop accessDay and the cstdio include. The statement function, renamed exportStatement, takes a Connection. It builds two SqlDateTime values: the from day at 0:0:0 and the to day at 23:59:59. It asks connection.dateLiteral for each, passing true only for the end bound so the dialect can stretch it to the end of that second. For SQLite the tests expect '2007-03-09 23:59:59.999999' as the end and '2007-03-05 00:00:00' as the start. I considered keeping a dialect switch inside the export code, but that would copy knowledge the connection layer already owns. The header comment must now describe the bounds abstractly rather than spell out Access literals.

In exportEvents I build a DataSource with eventDataSource(settings.dsn, settings.user, settings.pass, eventDatabaseFile()). That needs the events/event_database.h include. If connect returns a non-ok Status, I show its message through databaseFailureMessage with kMsgConnectFailed, as before. The statement is built only after a successful connect, using *db.connection(), which should be non-null at that point. openQuery returns a QueryResult; on a bad status I show its message with kMsgQueryFailed. Otherwise I move the rows out (hence utility) and keep resetting them before the connection goes away. ExportEvents becomes exportEvents and ChooseWriter becomes chooseWriter. The writer function's own declaration presumably changes in its header, which I still need to check.

Edge cases are mostly carried by the dialect. Single-digit months and days must still be zero-padded. A same-day range must still span the whole day. A leap day such as 2024-02-29 must pass through unchanged. Date validation stays in isValidDate and is unchanged, and the REQUIRES note on valid dates still holds.

The statement test should open an in-memory SqliteConnection and pin the exact strings for a multi-day range, a single day, zero-padding, and a custom select placed in front as it stands. The run tests only need the rename. The database tests cover the Status and QueryResult paths, including NotFound for a missing table.